The tarnctl process tests have grown slow and fragile. Many of them rebuild, by spawning the tool, what the configuration, report and printing tests already cover: the normalized layout, the default file, Italian wording, PDF text, locale handling. Some also need things a build machine may lack, such as a generated comma locale, mknod, chown or a PDF text extractor. Meanwhile the rules for what a port argument may be (device names, COM numbers, bounds) are checked only indirectly. I want this suite cut to what only a running process can show, and the port argument rules tested directly case by case.

Today this file runs tarnctl as a child process for nearly everything. It checks that normalize writes the same text FormatConfiguration gives for a default configuration with a few fields changed, and that default matches BuildDefaultConfiguration. It reads the printed PDF back through PDFTOTEXT_PATH and looks for the English and Italian headings. It forces a decimal-comma locale with LOCPATH and LC_ALL to look at the diff report. It makes a character device with mknod, chowns a file to 65534, and drains a FIFO in a loop with a 60-second limit to follow the document through the save path. Each of these duplicates a lower-level test, or depends on privileges and tools the runner may not have. The comma-locale test already has to skip itself when no such locale can be made.

I want this file to keep only what belongs to the process boundary: exit codes, the exact stdout and stderr lines, and the files written. The tests that stay are CheckSaysNothingOfGoodFiles..., DiffExitCodesAndReport, UsageErrors, the port-failure cases and OutputThatGoesNowhereIsAFailure. I am dropping NormalizeWritesTheStandardLayout, DefaultIsTheBuiltInConfiguration, ItalianMessages, PrintMakesTheDocumentInEitherLanguage, NormalizeAndPrintLeaveNothingBehindOnFailure, HelpAndVersion, the locale test and PrintWritesTheDocumentThroughTheSafeSave. Their substance is probably covered by the configuration, report, print and save tests, which I still need to confirm. With them go the includes only they used: config_file.h, default_config.h, comma_locale.h, fcntl, sys/stat, sysmacros, unistd, filesystem and cstring. The PdfText helper goes too.

UsageErrors is a table where every row costs a process spawn. Many rows probe the same rule twice, for example both --cycles 0 and --cycles 2x, or both {"--lang"} and --lang fr. I am keeping one representative per kind of mistake: an unknown subcommand, missing operands, a repeated -o, a bad --lang, an invalid COM port, extra print inputs, missing --cycles, --config where it is refused. Each kept row still has to exit with the usage code, start stderr with "tarnctl: " and carry the "\nusage: tarnctl " line.

The port argument is the one piece of parsing that carries real rules, and I would rather test it in-process. I can call cli::ParsePortArgument from cli/subcommands.h directly; it probably needs to be exposed there if it is not already. Calling it directly is cheaper than spawning the tool and covers more than the two COM0 rows the table keeps. A new PortArgument test is a plain TEST with no fixture.

The cases need to pin down the limits exactly. A path like /dev/ttyUSB0 and a bare name like ttyS0 pass through as name with number 0. COM3, lowercase com12, plain 1, 256 and COM256 give numbers with an empty name. 0, 257, COM0, COM with no digits, COMX and the empty string are refused. I set port.number to 77 before each call so the test shows that accepting a name resets the number rather than leaving stale state behind. For refused arguments I check only the return value. I also check that COM4 maps through DevicePath to /dev/ttyS3, because that numbering offset is the thing a user would notice if it drifted.

Elsewhere the same pruning runs through the live-test and print-layout tests, where whole sketch and cursor tests go and a table of texts shrinks to a few representative rows. This file should follow the same principle: one check per behaviour, at the cheapest level that can observe it.